When the 3D viewer is embedded in a form, clicks, mouse movement and wheel input over it should reach the form's viewer host handlers. Keystrokes made while the viewer has focus should reach the form, just as they do from any other control. Now that the view is backed by a native window, that input may arrive at the window and never be passed on, so viewer interaction and keyboard shortcuts can stop working.

Today PlaceViewer builds the viewer with CreateViewerWidget from the viewer_widget header and hands it to EmbedInViewerHost. That function parents the widget to the host, sizes it to the host, turns on mouse tracking and installs the host's TMouseForwarder as an event filter on that widget only. The view is moving to the qt/viewer_window.h implementation, where the widget wraps a native QWindow. Qt delivers mouse and key events to that QWindow rather than to the wrapping widget, so a filter on the widget alone probably misses them.

I'll have PlaceViewer pass the view's window, obtained through ViewerWindowOf, to EmbedInViewerHost as an optional third argument that defaults to null, so other callers keep working. EmbedInViewerHost then installs the same forwarder on that window. The forwarder also has to catch key presses and releases on window-type objects and send them to the host widget's top-level window, and the header needs a forward declaration of QWindow. A test should check that a mouse press on the native window reaches the host's handler and that a key press there reaches the form.